The doc comment on `TFrameBufferPool::Provide` garbles how the `rows` argument relates to plane heights ("rows planes of the given height"). A reader cannot tell that `rows` is the picture's height and that chroma planes follow the format's subsampling. The comment should say this plainly, without changing behaviour.

`Provide` takes a pixel format, four row lengths and one `rows` count, and fills in a frame that has no buffer yet. The comment above it says the rows have the given lengths, but then reads "rows planes of the given height (the chroma planes' by the format's subsampling)". That phrase is ungrammatical. It could mean every plane is `rows` high, or that `rows` counts planes. What the parenthesis means to say is that `rows` is the height of the whole picture and the chroma planes come out shorter as the format's subsampling dictates. A caller who misreads it might pass a chroma height or scale `rows` themselves.

I will reword only that part: the picture is `rows` rows high, and the chroma planes are as the format's subsampling makes them. The rest stays as it is: the 64-byte plane alignment, the trailing slack for code that reads a little past a plane's end, and the false return when no buffer can be had. The signature stays too. The comment is still four lines, rewrapped. Nothing else needs to change and no test is needed, because behaviour is untouched.